Several test files each carry their own copy of the same loopback TCP code: open a connection to 127.0.0.1 on a port, send a request, read until the server closes, and sometimes cut off the HTTP headers. The copies have drifted. On a failed connect, one returns an empty string and another returns "(no connection)". Body extraction is written differently in each place, and the serve test assumes the header separator is always there. I want one shared set of test helpers for connecting, exchanging and taking the body, used by every one of these tests, so that fixes land once.

The serve test has its own `HttpExchange`. It connects to the loopback address, sends the request with `MSG_NOSIGNAL`, reads in 64 KiB chunks until `recv` stops returning data, and returns an empty string if `connect` fails. The test then takes the body with `substr(find("\r\n\r\n") + 4)`, both for the index page and inside the `sql` lambda. If the separator is missing, `find` returns npos, which wraps around when 4 is added, so the result is either a wrong slice or an out_of_range throw. The gateway test's `Post` repeats the same socket code and does its own body split, which returns the whole answer when there is no separator. Two server tests each have a `Connect` that returns -1 on failure.

I plan a small shared test header providing `test::ConnectLoopback`, `test::HttpExchange` and `test::AnswerBody`. Here `using test::HttpExchange` keeps the call sites unchanged, and both body slices become `AnswerBody` calls. In the other files, `Connect` becomes an alias for `ConnectLoopback` so their bodies don't change. `Post` shrinks to building its request with Content-Length and passing the answer through `AnswerBody`. Its old "(no connection)" marker goes away in favour of whatever the shared exchange returns on failure, probably an empty string. The socket headers the gateway test no longer needs can go.

One edge case needs attention. Several SQL assertions expect `""`. A silent connect failure that yields an empty body would make those pass vacuously, where the old npos arithmetic on an empty string probably threw. The page check and the CORS check on the POST still need a live server, which gives some cover. `AnswerBody` should handle a missing separator in a defined way, most likely by returning the input unchanged as `Post` did. The existing serve, gateway and server tests, passing unchanged, are the check.